The run sequence never reads the configuration file named on the command line. So the tosser ignores its settings: it keeps the default file-handle count even when the configuration asks for more, and it never sets up or closes the echo-toss log. Please make a run load the configuration and board parameters and act on the file-handle and echo-toss log settings.

Today runSequence parses the command line, writes the banner, marks the exit routine as installed, opens the message base and prints "Done !". Nothing loads the configuration named by commandLine.configName. I'll read it right after the banner and before the exit routine is installed. A configuration failure then ends without the message-base close path, which makes sense because the base is not open yet. The reader fills a ParameterFile and an AccessClassTable as it goes, so both are created here and passed in. I still need to check whether readConfiguration reports errors through a fatal exit or hands back an error that I have to test.

Once the exit routine is in place, I raise the handle limit only when config.settings.files is greater than 20, and I report what raiseFileHandleLimit actually granted. Exactly 20 is left alone. After the message base opens, the echo-toss log takes the board's path from the parameter file when the configuration names none. It is closed before the normal end, and a failed close only prints "Error closing EchoTossLog" and does not abort. Tests should cover: files of 20 versus 21, the fallback log path when the configuration gives none, and that a close failure still reaches "Done !".